The carnê management window can open too small for what it holds. With a larger system font, its masked fields, dates, combos and grid captions get cut off. It should open at least big enough that every field and caption shows in full, like the other forms.

Today TFrmGerenciaCarne only calls ui->setupUi(this) and then wires up its queries. Nothing makes the window take on the size its widgets ask for, so it keeps whatever the .ui file sets, even when fonts are larger. In the same effort the edit widgets themselves report honest widths. TMaskEdit sizes to its mask, TEditData to "00/00/0000", and TComboSelecao to its entries. Grid columns that TGradeDados and GradeParcelas give a width also never drop below their caption width. So the window has to grow to honour those hints. I call crescerComOConteudo(*this) right after setupUi, as TFrmBaixaTitulo does, and include TamanhoJanela.h. I do it in the constructor rather than in a show handler because this form probably has no FormShow like TFrmCadastroBasico's.

One edge case is that the combos fill from the database after construction. TComboSelecao now calls updateGeometry on model changes, but whether the window regrows after it is built still needs a look. A test should open the form with a large font and check that no child's sizeHint width is greater than the width it gets.